The ApplicationRun poll test initialises the log manager with the relative file "t.log". This writes a stray log file into whatever directory the tests run from and leaves it there. The test should write into a private temporary directory and remove it afterwards.

Today PollCombinesLogAndParameterResults checks that Poll returns -1 | (0 << 8) before TLogManager is initialised. It then calls TLogManager::Init("t.log") and expects Poll to return 0. The path is relative, so the log lands in the current working directory. It stays behind after the test, clutters the source or build tree, and could collide with another run writing the same name. I give the test its own directory through mkdtemp with a "/tmp/vorel-poll-XXXXXX" template. The mutable char array matters because mkdtemp rewrites it in place. An ASSERT_NE against nullptr stops the test before Init if creation fails.

Init gets the directory plus "/t.log". After Destroy, std::filesystem::remove_all clears the directory and whatever the log manager wrote there. This needs the <filesystem> include. A fixed name under /tmp would just move the collision problem, which is why I prefer mkdtemp. Cleanup happens after Destroy, so the file should be closed first. The assertions on Poll's return values stay the same.